The DSP sources for the reverb engine follow no single whitespace style. Casts are written as "(std::size_t) x" in some places. Calls with no arguments are written as "reset()" and "size()", which does not match the spaced "name (args)" form used for every call with arguments. Brace initialisers and long lines are also laid out inconsistently. The diffusion network, the grain smearer, the bloom and epic networks should all read the same way. This keeps review diffs free of formatting noise. Behaviour must not change at all.

In DiffusionNetwork the code already puts a space before the parentheses of calls with arguments, such as "std::ceil (" and "std::fill (". Calls with no arguments are written without that space: "reset()", "buffer.begin()", "buffer.size()". C-style casts carry a space after the closing parenthesis, as in "(std::size_t) channel". This is two conventions in one file. The neighbouring EpicGrains, BloomNetwork and EpicNetwork sources mix them the same way.

I want one rule applied mechanically, probably by running the project's formatter rather than editing by hand. With that rule every call has a space before its parentheses, empty ones included, so the definition becomes "reset () noexcept". There is no space between a cast and its operand. Lines that run past the column limit wrap. The epic network's brace initialiser loses the space before "{". Changing only the empty-call spacing would still leave the cast spacing inconsistent. Doing all of it once, across every file the tool touches, avoids a drip of whitespace commits later.

Every edit in DiffusionNetwork::prepare, reset, diffuse and stageLength is whitespace only. The buffer lengths, the dampCoef and dampBlend filtering and the gain term all stay exactly as they are. One spot in the bloom network keeps its spaced cast "(std::size_t) (line.baseDelay + modulationRoom)", presumably because the operand there is itself parenthesised. No new test is needed. The existing tests should pass unchanged, and any check that compares rendered output against reference audio should match bit for bit.